When a nested list in descriptor text fails to parse, the list being filled still ends up holding a half-built sub-list. A failed nested list should leave no trace in the output, so callers never see partial structures after an error.

Today, when `TokenizeList` meets a list start, it first appends a fresh `ListDataElement` to `out` through `Append`. It then casts the returned pointer and recurses into that child. If the recursion fails, the function returns false, but `out` already owns the child with whatever items were parsed before the error. The same happens at every nesting level, so one deep error leaves a chain of partial children behind.

I will build the child in a local `std::unique_ptr`, recurse into it, and move it into `out` with `Append` only when the recursion succeeds. That also removes the `static_cast` on the pointer `Append` returns. The other option, appending first and removing the last item on failure, would need a removal path the list may not have, and it is easy to get wrong with deep nesting. Successful parses keep the same child order, because the child is appended at the point its closing bracket is reached.

A test should feed a nested list that breaks partway, for example an unexpected list start inside it, and check that the outer list gains no child. It should also check that well-formed nested text still produces the same tree.